The reporter interface's method for emitting one log line is named as if every message travels to the GUI's main thread. That is only true of the GUI reporter. The run log writes the line to its record file. The masking reporter scrubs secrets and passes the line on. The console, recording, counting and silent reporters print, store, count or drop it. The name misleads whoever writes or reads a new reporter or caller. The method should be named for what it means to every reporter, writing one log line, and every caller and test should use that name. Behaviour must not change.

Today `TReporter` declares a pure virtual `ToMainThread(const std::string&)`, documented as "One log message; the empty text is an empty log line. Returns once the message has been shown." Only `TGuiReporter` does what the name says: it hands the text to its sink's `ShowLogLine`. `TRunLog` puts the line into the run's record and forwards it to its inner reporter. `TMaskingReporter` forwards `FMask.Masked(message)`. `TRecordingReporter` pushes the line into `FLines` under its lock. The test doubles `TSilentReporter` and `TCountingReporter` ignore or count it. Callers such as `TDiskRoom::Listed` use it to report that the archive may not fit. So the name describes one transport, not the operation, and I'll rename it to `WriteLine`.

I'm choosing a plain rename over keeping the old name as a forwarding wrapper. This method is the override point, and two virtual names for one action would only invite implementations that override the wrong one. I'm also not matching the sibling `PostSpeed` and `PostProgress` names with something like "PostLine". The documented contract says the call returns once the message has been shown, so a "post" name would probably suggest fire-and-forget. The doc comment itself still holds as written.

Every override is marked `override`, so any implementation I miss fails to compile instead of silently becoming a new, never-called virtual. That makes the sweep mechanical. The base class, the headers and sources of the GUI, masking, recording and run-log reporters, the console reporter's tests, and the file-local silent and counting reporters all need the new name. So do `TDiskRoom`'s call, whose arguments now fit on one line, and the main-window tests that post lines from a worker. The `TRunLog` tests need the new name in every call. They already pin what matters, and they should keep passing unchanged in meaning:
- every line reaches both the inner reporter and the record;
- an unwritable logs folder is reported and the run goes on;
- the folder and the records are owner-only;
- a record that stops taking lines is reported once and not counted as written.